Key mapping is not wired up in the phone window's controller. Choosing a key-map profile has no effect: every choice still gives plain mouse and keyboard. The key-map button does nothing, so the mapping editor never appears over the video. When a key is held down, its auto-repeat events are passed straight through to the phone as they arrive. Users who map game controls to keys need the chosen profile to actually drive input, and a way to open and close the editor over the video. A held key should behave as held, and its release must not land after a following mouse action.

Right now `Controller::setKBMapProfile` ignores its path and always installs a fresh `InputConvertAirplay`. `onPostKBMapper` is an empty slot with a comment promising the overlay. `onKeyEvent` hands every `QKeyEvent` straight to `m_converter`, including auto-repeat press/release pairs. The window side is getting `keyMapOverlay()`/`setKeyMapOverlay()` accessors holding a `QPointer<QHIDMapperWidget>`. PVDevice now feeds a remembered profile path into `setKBMapProfile`. So the gaps are this file's three stubs.

For the profile, I branch on an empty path. An empty path means mapping off, and I install `InputConvertAirplay` as before. Otherwise I install an `InputConvertKBMapper` built from the path. I log both cases with `qInfo` so a support log shows which mode a session ran in. I keep `installConverter` as the single swap point rather than mutating the existing converter. Checking that the profile file exists is PVDevice's job before it calls in; I don't repeat it here.

For the overlay, `onPostKBMapper` toggles. If `m_window` is null I return. If `m_window->keyMapOverlay()` returns an overlay, I close and delete it. Because the window stores a `QPointer`, the getter then reads null and the next press opens a new one. Otherwise I create a `QHIDMapperWidget(m_window, this)`, register it with `setKeyMapOverlay`, which also places it over the video area, and show it. Letting the window own the pointer, not the controller, keeps placement on resize in one spot. Whether the widget's own close path also clears it needs a look, but the `QPointer` covers deletion either way.

For repeats, I add a `KeyRepeatFilter` member, parented to the controller. Key events go through it with a callback that forwards to whatever `m_converter` is current at emit time. That matters if a profile swap happens while a key is held. Because the filter may hold back a release, mouse and wheel events must call `flush()` first. Otherwise a release would be reordered after a click, and games that treat key-plus-click as a combo would misbehave. I also guard against a null `from` now that I dereference it.

Tests should pin down several things. An empty path installs the plain converter and a non-empty path installs the mapper. The overlay button toggles open, closed, and open again. A held key with OS repeats reaches the converter as one press, then repeated presses, then one release. A key released just before a mouse press arrives before that press.